State can now be read by borrowing bytes from a lender such as a memory-mapped file. When a system call in that path fails, for example mmap, the module has no way to report it as an OS failure carrying its errno. It should raise OSError, not ValueError or an internal error.

Today `ErrorKind` has three cases: Value for documented caller errors, Internal for broken invariants, and Interrupted. `Error` holds only a kind and a message. Once model arrays are backed by shared, possibly mapped storage, a failing call like mmap is neither a caller error nor a broken invariant. Folding it into Value would let the fuzz harness count it as a legitimate refusal, which is wrong. So I am adding a System kind and an `int code` for the errno. The code defaults to 0, so existing aggregate construction through `value`, `internal` and `interrupted` stays valid.

The `system(code, what)` factory stores the name of the failed call as the message. The binding layer can then build OSError(errno, strerror, what) rather than a preformatted string. The Python-facing error translation still needs a look so System maps to OSError with the errno. A test should check that `Error::system` keeps both code and name. It should also check that the read_back harness still treats any non-Value error as Broken.